When the window settings file cannot be read, the window quietly falls back to defaults and the user never learns why their limits, port and folder were lost. When the settings cannot be saved on close, nothing is reported anywhere either. The user should see why the file was not read or cannot be kept when the window opens. A failed save on close should leave a trace.

Today apply() returns nothing. It reads a WindowSettings straight from loadWindowSettings and pushes it into the parts, so any read trouble is swallowed and only the defaults show. keep() returns saveWindowSettings' bool, and it is probably ignored at close anyway, since the window is going away. Probably nobody can act on that result. I want loadWindowSettings to hand back both the settings and a problem text, so apply() can fill the parts as before and then return loaded.problem. An empty string means there is nothing to say. The main window will pass that to a settings note label along with the settings file path, and the user sees it there. A message box at startup would be the other choice, but a note label is less intrusive.

For keep(), a return value is pointless at teardown. I make it void. When saveWindowSettings returns a non-empty reason, it writes a line to standard error naming the file and the reason. An empty file_ still means nothing is kept: apply() returns an empty QString and keep() returns early. saveWindowSettings must now return a QString reason instead of a bool, so its callers and tests need updating. Tests should check three things: an unreadable or malformed file gives a non-empty problem while the defaults still land in the parts, a good file gives an empty one, and an empty file name gives no problem.